When a single reply from the programmer goes missing or arrives cut short during a Flash verify or a Flash read, the whole operation aborts. The user gets an error box and has to start again from the beginning, even when the link is otherwise fine. A single lost reply on a long transfer is common enough to make this annoying.

Verify and read should recover from such a loss on their own and carry on with the same data. An error box should appear only when recovery keeps failing. The final status line should say how many retries were needed, so the user can tell the link was flaky.

Today both `verifyFlashImage` and `readFlash` send each data command with a bare `session.exchange(0, faces.messages)`. Any result that is not `done()` goes straight to `reportFailure`, which shows a box, and then to `abortTransfer`. The verify loop also clears `PageBuffer[0..1]` before each word exchange. A `ShortReply` is treated exactly like a dead port or a block that never went out. On a streaming protocol that is the worst case. Once a reply is lost, the adapter's idea of the current address and ours have probably diverged, so simply resending the command would not be correct either.

The session now has a `recover(StreamRecovery&, address)` that does the work. It closes the stream and streams again from Flash byte 0 up to the given address, so the lost command can go out again with the same bytes. It returns false once the attempts at that address are used up, and in that case it sends nothing. So the job in this file is to wrap each data command in a loop. On `ShortReply`, call `recover` and repeat. On any other outcome, or when `recover` refuses, report once and stop. I'll put that in one helper, `streamCommand`, shared by verify and read, instead of duplicating the loop in both places. It decides from `CmdBlock[0] == cmdReadWord` whether to zero the first two bytes of `PageBuffer`. That clearing must happen on every attempt, not just the first, because recovery overwrites `PageBuffer`. I won't retry page writes: repeating a write is not harmless, and the header comment rules it out.

The address passed in has to be where this command's reply starts in the stream. For verify that is `image.pos()` before the read. For read it is `b * kReadBlockSize`. An off-by-one here would silently shift the data. The tests therefore use a chip whose Flash differs byte to byte, so a stream restarted at the wrong place shows up as a wrong comparison or a wrong dump.

A recovered loss is not a failure, so no box appears. The count still has to reach the user, though. `VerifyResult` gets a `retries` field, and `readFlash` switches from returning a bare `Result` to a `ReadResult` carrying result and retries. I take `recovery.retries()` after every command, including the failing one, so an aborted run still reports how many re-streams it went through. The final status text goes through a small `withRetries`, which appends " Retries: N." only when N is above zero. Existing texts stay the same in the normal case, so anything matching them keeps working. Every early return in `readFlash` now returns the `ReadResult`, default-constructed where nothing was attempted. Callers of `readFlash` elsewhere need a look, since the return type changes.

Edge cases: a loss on the very first command (address 0) means recovery streams nothing and simply repeats. A loss on the last word or block must still be followed by the normal closing `cmdEnd` and the closing Read Chip. A reply cut short partway, or one that arrives too late, must count as `ShortReply` like a dropped one. For verify, the re-stream up to a non-block-aligned offset uses blocks and then words.

Tests should cover the start, middle and end for both verify and read, plus partial and late replies. Each should check that the exact wire sequence is the stream, a `cmdEnd`, the re-stream, the repeated command, the rest, and the closing blocks. They should also check that the data or verify result is correct, that there is no box, and that the status carries "Retries: 1." A separate case should check that exhausted attempts produce one message and an abort.